While a recording runs, the record button's blinking fade keeps waking the application, even when the window is hidden in the tray and nobody can see it. The fade should run only while the button is visible. It should pick up again when the window reappears if the recording is still going.

Right now setBlinking(true) starts timer_ unconditionally, and only setBlinking(false) stops it and resets fade_ to {kHigh, true}. The timer never looks at visibility. Hiding the window to the tray therefore leaves it ticking and calling stepFade and update() for nothing. I'll keep the requested state in a blinking_ member and start the timer only when on is true and the button isVisible(). I'll override showEvent to restart the timer if blinking_ is set, and hideEvent to stop it. This is simpler than checking visibility inside stepFade, which would still wake on every tick.

The header needs the blinking_ member, the two event overrides, and probably isBlinking() and fading() accessors for tests. Calling setBlinking(true) while hidden still has to record the state. The test should pin down the whole sequence. Blinking set before show means no fade until show. Hiding stops the fade but keeps blinking. Showing again resumes it. After setBlinking(false), hiding and showing must not restart it.